brindle-pack is about to stop accepting any PE file as the setup stub. It should accept only a real Brindle setup program, recognised by an RCDATA resource named BRINDLE_SETUP. The packer will also read and rewrite the stub's resources. The test helpers only build bare stubs with no such marker. Their headers also leave out the alignments and image size, and put the x64 data-directory fields at the 32-bit offsets. The brindle-pack tests, on x86 and x64, need stubs that carry the marker and have headers the packer can trust.

Right now MakeStub writes only the magic, SizeOfHeaders at optional+60 and NumberOfRvaAndSizes at optional+92. It does this whatever the magic is. For a PE32+ image (magic 0x20B), the stack and heap size fields are eight bytes each. That moves NumberOfRvaAndSizes to optional+108 and the data directories to optional+112. MakeVersionedProgram makes the same mistake: it writes the resource directory entry at optional+96+16. The x64 stub used by PacksAnX64StubUnderTheSameLayout has therefore never had a coherent directory count. That was harmless while the packer ignored the stub's resources. Once the packer reads them, it won't be.

The packer will locate resources by RVA and probably also write them back. So the stub also needs SectionAlignment (0x1000), FileAlignment (0x200) and SizeOfImage (0x2000) filled in. These values match the single section the helpers already place at RVA 0x1000 and file offset 0x200. I'll update the header comment on MakeStub to state these alignments. I'm keeping the section table at optional+224 for both magics. I should still check that this agrees with the SizeOfOptionalHeader the stub declares for x64, because a 240-byte PE32+ optional header would overlap it.

The resource directory in MakeVersionedProgram is hand-built: type 16, id 1, language 0x409, then a data entry at 0x48 and the block at 0x58. Rather than write a second copy for the marker, I'll generalise it into MakeProgramWithResource. That function takes a type, either an ASCII name or a numeric id, the data bytes, and a StubShape. The shape is taken by value because the function sets the section sizes on it. MakeVersionedProgram then reduces to a call with type 16, id 1. MakeSetupStub becomes RT_RCDATA (10) named BRINDLE_SETUP with a short text payload. I could build these fixtures with the tool's own resource writer, but then a writer bug and a reader bug could cancel each other out. The layout stays hand-written on purpose, and the header comment says so.

A named entry needs three things. Its count goes in NumberOfNamedEntries at offset 12 instead of NumberOfIdEntries at 14. Its name field carries the high bit and the offset of the string, which is 0x58, right after the data entry. That string is a 16-bit length followed by UTF-16 code units with no terminator. After it I pad to four bytes. The data entry's RVA can no longer be a fixed 0x1000 + 0x58; it is 0x1000 plus the directory size at that point. The code narrows the u16string to ASCII before converting, so names are limited to ASCII, and the header comment has to say that. The key value decides which count field gets the 1, so id-keyed levels behave exactly as before.

The directory entry written into the image uses optional+112 for 0x20B and optional+96 otherwise. That makes an x64 setup stub as readable as an x86 one.

In the pack tests, every place that wrote MakeStub() as the stub switches to MakeSetupStub(): SetUp, the x64 layout test, and the "marked" case in BadInputFailsWithAMessageAndLeavesNoFile. Payload executables stay plain stubs. The tests should pin down a few things. The packer accepts the marked stub for both i386 and x64. Corrupting a header byte of a marked stub still fails with a message and leaves no file. A version resource built through the new function still reads back as before, which checks that the id path and the data RVA did not shift.